Square-attack and check detection (`IsSquareAttacked`, `IsInCheck`, `IsOpponentInCheck`) sits on the hottest paths of the search: legality filtering, check extensions and evaluation all call it many times per node. Today these functions are compiled out of line in a single source file, so every caller pays a full call, and the slider pre-test rebuilds each square's line mask from its four rays on every call. I want these queries to cost less while giving exactly the same answers for every position, including positions with a missing king, so the search gets faster without changing its results.

`IsSquareAttacked` checks cheapest first. It looks for pawns through the mailbox, guarded by `square >= 16` for white and `square <= 47` for black and by file checks so captures do not wrap. It then tests knights with one mask. For sliders it ORs the four rays from `g_bishopRays` or `g_rookRays` to see whether any bishop, rook or queen stands on a line through the square, and only then builds the attack set. It ends with the king, guarded by `king >= 0`. `IsInCheck` and `IsOpponentInCheck` are thin wrappers around it. Because all three live in this file, callers elsewhere cannot inline them, and that costs the most for the wrappers and the early-exit pawn and knight paths.

I plan to take the three functions out of this file and probably define them inline in the position header, the same way the make/unmake helpers are becoming shared inline helpers in `position_update`. I'll keep `BishopAttacks` and `RookAttacks` here, since `IsPinned` and others still use them. For the slider pre-test I would rather read one precomputed all-lines mask per square than OR four rays on each call. The king-danger counting and `CountLineMen` are being moved onto the same kind of whole-line masks. Those tables must exist and be filled before any attack query runs, so the table initialisation needs a look.

Edge cases to keep exactly as they are: the pawn range bounds and file guards, the `king >= 0` guard for a side with no king, and the order of the tests, which affects only speed. A test should compare `IsSquareAttacked` against a naive brute-force attack scan for every square and both sides over many random and perft positions. It should also check `IsInCheck` and `IsOpponentInCheck` and include positions without a king. Perft counts must stay unchanged.